When a scripted dialog answer in the editor tests fails to close its modal dialog, the test hangs forever with no clue why. Such a dialog should be reported as unexpected, naming its title, and then closed, so the test fails instead of stalling.

Right now DialogAnswerer::poll returns early when the active modal widget is the same one as last_. Once a dialog has been answered, nothing more happens to it. If the handler did not dismiss it, the modal loop never ends. The SaveAs test is one way to get there: selectFile() can leave the name field untouched, depending on focus. That test now types into fileNameEdit directly, but the answerer itself should guard against the general case. I split the check. Missing or invisible modals still return at once. A modal equal to last_ now has its age checked against a QElapsedTimer, answered_, which restarts whenever a new modal is recorded. Past 10000 ms I append "still open after its answer: " plus the window title to Unexpected. Then I reject() a QDialog, or close() anything else. The header needs the QElapsedTimer include and member.

I prefer reject over accept because it avoids side effects like saving. An overrun is recorded each time poll sees the dialog still open after the limit. So if reject or close does not dismiss it, it may be reported again on later polls. A test should pin down that a handler leaving a message box open results in an Unexpected entry carrying its title, and that the dialog goes away so the test returns.